Texts containing line breaks display badly in the subtitle table. A break in a single-line row shows as a box, and merged rows split one track's text across extra lines. Breaks should show as a visible mark, and texts should spread over lines only where the row is tall enough.

Right now `tableCellLines(rows, members, column)` splits every text at its own line breaks. A merged row with "uno\ndos" on one track therefore takes two lines, which breaks the one-line-per-track layout. An unmerged row instead hands the raw '\n' to the list, which draws it as a box. The real cause is that the line split does not know how many lines the row can hold. So I'm giving `tableCellLines` and `rowCellLines` a line-count argument instead of special-casing merged rows. A merged track keeps its breaks inside its single line. An unmerged text splits only when all of its lines fit, so "a\nb\nc" stays whole at 2 lines and splits at 3. The displayed cell then replaces each '\n' with ↵, while `rowCell` keeps the real text. The draft import test should check both.

The table's context menu also changes: the popup now carries four entries, with the two restore items third and fourth. In the kept-corrections test, the stubbed menu has to expect four items and check the restore texts at indices 2 and 3. Its return value moves from 1 to 3, because the menu's choice numbering probably follows position, so the test still lands on the intended restore action. Everything else in that test stays as it is: the yes-answer to the whole-draft question and the restored column "甲", "乙", "丙", "丁".